A batch run can hit a truncated JPEG, one whose picture data breaks off partway. The main window should still stamp such a photo as far as its data goes, in both the ordinary and the lossless mode, and put it into Dated. It should also tell the user the photo is damaged, both on that photo's line in the file log and in the message at the end of the run. Without that, a half-grey output goes by unremarked.

The window tests already cover a batch that goes on past a broken photo. No window test yet checks a photo that is only cut short, which the stamper can still handle. I'll encode a whole 256×192 test JPEG with the shared test JPEG encoder and keep the first three fifths of it, so the cut falls inside the scan data rather than in the header. I turn renaming off so the output keeps the name cut.jpg. Then I run the batch twice in one App, once with losslessCheck off and once with it on, clearing the recorded messages and resupplying the folder answer before each click.

The test pins three things. Dated/cut.jpg exists. The log's last line ends with "  (повреждён: данные картинки обрываются)". The single end-of-run message is BatchDone followed by a line counting one damaged photo, "сделаны, насколько хватило их данных". The second run writes over the first output. Checking the log with endsWith keeps the test free of whatever comes before the note on that line.

The lossless path probably falls back to re-encoding when the break comes where the stamp reads, or keeps the damaged tail when it comes later. Either way the user-facing wording should be the same. The window code, probably in EngineBridge, still needs a look to make sure the damage each mode reports reaches both the log line and the final summary.